Scoring the best correspondence between the neighbourhoods of two nodes (`MCES::bestNMatches`) runs on every candidate pair. It is slower than it should be. Every pairing cost is a small whole number, either 4 less the agreement or the label penalty, yet each call solves a general floating-point assignment. I want this step faster. The count must stay exactly what the current solver gives. That includes neighbourhoods with hard label mismatches, and large neighbourhoods where the penalty no longer dwarfs the total, because changed counts would change which matches are found.

Today `bestNMatches` fills `costs_`, a row-major a × b matrix of doubles with x's neighbours as rows. A cell holds 4 less the agreement: centres, edge out, edge in and neighbour labels. A hard label mismatch instead gets `node_error` when `node_error >= 1000`. The loop counts `zeros` and `worthless` cells for the two early exits. Then it calls `solveCosts(a, b)`, which gives per row the assigned column or -1. It sums 4 less the cost over the assigned pairs that cost at most 4. Every value in that matrix is whole, so a floating-point solver on an arbitrarily shaped matrix does far more work than the problem needs.

I will keep the costs as ints in a new member `wholeCosts_`, with the smaller side as rows. An accessor transposes when a > b. An integer assignment solver kept beside it then finds the optimum, and I read each row's column from it. The catch is that the result is not the optimum itself. It is 4 × (pairs costing at most 4) less their costs, and two optima with equal total can split penalties differently. If no hard mismatch occurred, there are no penalties and any optimum gives the same count. If there are penalties, the total is k × `node_error` plus the non-penalty costs, and those costs sum to at most 4 × min(a, b). So while `4.0 * rows < node_error`, k is fixed by the total and any optimum agrees with the step-by-step solver. I track a `hard` counter for that test.

Beyond that bound I cannot prove the two solvers agree. I fall back rather than trying to reason about tie-breaking. I copy the int cells back into `costs_` in the old x-by-y layout and run `solveCosts` as now, so that path keeps the existing summation loop exactly. The early exits for all-zero and all-worthless matrices stay where they are, before any solving. The class needs `wholeCosts_`, the solver member and its header include next to `costs_`.

Tests should pin both paths. One case uses the existing fan graphs with penalty 1000, where labels agree in places and mismatch in others. It expects the same 6 as the unpenalised solve, with 4 × min well below 1000, so it takes the integer route. The other uses 250 neighbours per side, alternating labels P and Q, with penalty 1000. There 4 × 250 is not below the penalty, so the fallback must run and the answer must be 3 × 250: like labels pair, each pair agreeing in three of four because there is no arc back.